The round-trip test for the TOLV480 and TOLV720 encoders only checks that decoded speech has a segmental SNR above 0 dB. A broken codebook search or filter lands near 0 dB, so it could still pass. The test should require an SNR close to what each format really achieves, so quality regressions are caught. It should also stop printing to stdout.

Right now DecodedSpeechResemblesTheInput computes a segmental SNR for each entry in kFormats, records it with RecordProperty and also prints it with printf, then asserts EXPECT_GT(snr, 0.0). The comment on segmentalSnr shows that it limits each segment's figure to -10..35 dB, and a badly broken encoder still comes out only slightly above zero. So the threshold proves almost nothing. The two formats also differ in quality, so one global constant would be either too loose for the faster mode or too tight for the slower one.

I'll add a per-format minimum to the Format struct and compare the SNR against it. On the fixture the formats measure 8.2 dB at 4800 bit/s and 9.6 dB at 7200 bit/s. I'm setting the bounds 2 dB lower, at 6.2 and 7.6, which still leaves a wide gap above the near-zero failure case. I'll put a comment next to the field explaining where the numbers come from, so anyone retuning them later knows the margin. The printf can go, because RecordProperty already reports the value in test output. The per-format message keeps failures attributable to a specific format.